Zone reset descriptions in a tbaMUD world cannot name a door command on a diagonal exit (northwest, northeast, southeast, southwest). They show "(invalid exit)" because the names only cover the six classic directions. tbaMUD zones do use these four diagonals, so their commands should be described with the proper direction name. CircleMUD zones should still treat anything past down as invalid.

Today kDirections holds six padded Spanish names, and direction_name looks up the index with name_in, falling back to "(invalid exit)". Direction 6 and up therefore always count as invalid, whatever the dialect. Elsewhere the project now lets tbaMUD rooms and door resets use directions 6 to 9, with the range set by the dialect's direction count. The descriptions need to follow the same rule. I will size the table to kDirectionCount and add "Noroeste ", "Noreste  ", "Sureste  " and "Suroeste ", each padded to nine characters like the rest. direction_name takes a Dialect, and anything at or past direction_count(dialect) returns "(invalid exit)" before the lookup.

I am not making direction_name accept all ten directions. A CircleMUD command with arg2 of 6 must still read as invalid, matching what the checker and reset simulation report. The dialect parameter defaults to Circle30, so existing callers keep their current behaviour. direction_in passes w.dialect along. Tests should pin that the first six names stay padded to nine characters. They should also pin that 6 is invalid by default, 9 under TbaMud gives "Suroeste ", and 10 is invalid under TbaMud.